The recordings catalogue probes every recording in a folder, and each probe costs more than it should. Each open resolves a full path. Each reader gets its own heap buffer and heap stream records. Anyone wanting the file's size asks the file system again, though it was already checked at open. Every byte or field read is an out-of-line call, even when the bytes are already buffered. On large folders this adds up. Probing should be cheap enough to run across a whole folder, and everything it reads and reports must stay exactly the same.

Today the "file" protocol keeps only the descriptor, cast into priv_data. fileOpen strips a "file:" prefix, calls open with a path, fstats the result to refuse folders and to mark regular files and block devices as known seekable, and then throws the rest of the stat away. openWithBufferSize always mallocs the buffer, and url_fclose always frees it. get_byte, get_be16/24/32/64, get_buffer, url_ftell, url_feof and url_ferror are all out-of-line, even though the common case is a pointer bump within the buffer.

There are three costs I want to remove for a folder-wide probe. The first is path lookup: the caller already holds the folder open, so I open with openat against a directory descriptor and keep AT_FDCWD for the ordinary path. Because dirFd is negative by default, only a value of 0 or more selects folder mode. In that mode the name is taken as a file name whatever its prefix, so "file:" is neither stripped nor used to pick a protocol. The second is the repeated size query. fstat already saw st_size, so priv_data becomes a small malloc'd struct holding the descriptor and a sizeAtOpen value, which stays -1 unless the file is regular. A detail accessor returns -1 for anything that is not a file-protocol handle. fileFd changes to read from the struct, fileClose frees the struct, and if allocating it fails the descriptor is closed. I still need to check that nothing else reads priv_data as a raw integer. The third cost is allocation. Options grow to carry a directory descriptor, a buffer size and a caller buffer, so the entry point becomes an options-taking openContext, and url_fopen passes defaults.

The caller's buffer is used only when a size comes with it. Without one, the buffer size is unknown, so I fall back to our own malloc. The failure path must not free a caller buffer. Closing has to split in two: url_fclose frees the buffer and then calls a closeKeepingBuffer that frees everything else. That lets the probe keep its context, its stream records and a 4096-byte buffer together on its own stack, with closing the reader as the only cleanup. createStream and createLayoutStreams take an optional storage array for the same reason.

For reads, I move the fast paths inline into the header: serve from the buffer when enough bytes are there, and otherwise call the renamed slow functions. The slow be16/24/32/64 build their values from get_byte, so a refill mid-field and the zeros past end of file come out as before. bufferedBytes is negative while writing, so comparing it against the field width sends writers to the slow path as well. get_buffer routes negative sizes to the slow path too. get_be64 uses memcpy plus a byte swap on little-endian hosts. url_fskip, url_ftell, url_feof and url_ferror leave this file and presumably become inline in the header, and their callers need a look.

One wrinkle: openContext maps any open failure to KRV_ENOENT, so the new ENOMEM from fileOpenAt turns into ENOENT for the caller. That matches how other open failures are already reported.

Tests should check that every inline read gives the same value, position and eof_reached as byte-by-byte reads. That covers fields straddling a buffer boundary, fields cut off by end of file, and writer contexts. Folder opens should work with a name beginning "file:" and should refuse a subfolder. sizeAtOpen should match the file length, and be -1 for a non-file protocol. closeKeepingBuffer must leave the caller's buffer alone, while url_fclose still frees its own. Probe output for a folder should be identical to before.